The engine's user-facing messages are inconsistent and clumsy. When a remote service such as Velkan Cloud Sync, Remote Cloud, Paystack or PayPal cannot be reached, each path words the failure differently. Some paths report a plain connection failure as if the service had refused the request. Cloud Sync summaries also print counts with "action(s)" instead of proper singular or plural nouns. We want one consistent "could not reach" wording that names the service and suggests checking the internet connection. We also want counts that read naturally ("1 action … waits", "2 mobile actions"). Users can then tell an outage from a refusal, and the text reads properly.

Today CloudSyncPush returns the fixed kNoConnection string when HttpRequest fails. Its wording ("Could not connect to Velkan Cloud Sync. Please check your internet connection.") differs from the backup handlers, which each carry their own hand-written variant. The success message appends "mobile action(s) merged" and, when tally.Rejected is above zero, "action(s) could not be applied and wait under Refused phone actions." That reads wrongly for a count of one. In the payment paths, an unreachable host probably falls through to the same text used for a real rejection.

I am building the unreachable message from one helper that takes the service name, UnreachableText, and wrapping it in the ok:false JSON with RefusalText instead of keeping per-file constants. I drop kNoConnection from the sync source. For counts, CountedNoun picks the singular or plural noun. The verb agreement ("waits" or "wait") keys on tally.Rejected == 1. That means any rejection count other than one takes the plural verb, while "0 mobile actions merged" takes its plural from CountedNoun. A per-message pluralizer would be the alternative the code suggests, but a shared helper keeps the wording identical across Cloud Sync, the backup vault and the payment providers. For backup uploads, the reassurance about the backup staying on the device is appended after the shared sentence.

In this test file, the local kNoConnection expectation now becomes "The engine could not reach Velkan Cloud Sync: check the internet connection." The push tests pin "0 mobile actions merged", "2 mobile actions merged", and the singular "1 action could not be applied and waits under Refused phone actions." A case with two or more rejections would probably be worth adding to cover the plural verb. The vault and payment tests change alongside, including PayPal's dropped connection and the unreachable Paystack host. Other callers of the old strings still need a look.